The designer window's controls are pinned to the canvas's pixel layout. Now that the canvas can be shown through a display transform, which can magnify and pan it, the text boxes, labels and line shapes no longer line up with the drawing they belong to. A magnified line also spills far outside the area meant to hold it. A numeric text box whose value is wider than the box hides the sign and leading digits, so a value set by the program can be read wrongly.

Controls should follow the displayed canvas, and every text box should show its whole value, or at least its beginning.

Today the Binder builds each control's widget on the container passed to bindControls, or on its parent control's widget. It places the widget with toPixels on the control's twips geometry. A LineWidget's place() likewise converts its two end points with toPixels and covers their bounding box. Nothing knows about any transform between window twips and what the user sees. The Gui now splits the designer into a view, a canvas that can zoom about a point, and a panel with a "designerControls" child. A fixed twips-to-pixels conversion is therefore wrong for anything that has to sit over the zoomed drawing.

What I need is for the caller to say, per control, "put this on that widget and map its twips there through this function". I'll add placeOn(control, widget, TwipsMap), to be called before bindControls, and store it in a placements_ map. bindControls then uses that widget as the parent and skips the usual parent lookup. sync() maps the top-left and bottom-right corners through the function instead of calling toPixels, and a LineWidget gets the map passed into place(). The other option was to subclass or reparent after binding, or to give the canvas its own overlay logic. But sync already owns geometry, and any later sync would undo a placement done elsewhere. Keeping the map inside the Binder means a model change still lands in the right spot. replaceMapped() re-syncs just the mapped controls when the transform changes, for example after a zoom or pan.

A null widget is a second use. The control stays in its parent, and the map only rescales its twips there, as with a wider table cell. In that case I don't clamp. When the control does live on a foreign widget, a 2x magnification can map line ends thousands of pixels away, and the widget's box would balloon. So points get clamped to within 4 pixels of the parent's size. For a line, clamping each end on its own changes the slope when an end is cut, but the drawing itself is the canvas's job, and the line widget only needs to stay bounded. The parent is held through QPointer, so a destroyed target widget falls back to the ordinary parent logic.

The text boxes are a separate annoyance that the tighter mapped boxes make worse. When the program sets a value longer than the box, QLineEdit leaves the cursor at the end, and the sign and first digits scroll out of view. I'll reset the cursor to 0 when the text changes, but not while the user is typing. Otherwise every keystroke would jump the caret. textEdited sets a typing flag around model->setText and resync for that reason. I'll also shrink the font, starting from the parent's font (or the application font) and stepping down while horizontalAdvance exceeds the width minus about 6 pixels of frame. Pixel fonts step down by 1 and point fonts by 0.5, and shrinking stops once the size reaches 6. The font is set only when it differs, so sync stays cheap.

Edge cases: a control with no placement keeps the old path exactly. Mapped rectangles subtract one pixel from the bottom-right corner the way QRect expects. Clamping uses the widget's parentWidget, which is the placement widget after binding.

Tests should check several things. A mapped text box lands where the map puts it, and it moves after replaceMapped. A line under heavy zoom stays within a few pixels of its host. A long program-set value shows position 0 and a smaller font, while typed text keeps the caret where the user left it. The QPointF mouse helpers let tests click canvas points that map between pixels.